Media info for a file has three gaps. First, the metadata list passes through every container tag, so an MXF shows its UIDs and version strings as if they were titles or artists. Only the ordinary descriptive keys should appear. Second, an MP3's audio length includes the encoder's delay and padding, so it does not match the number of sample frames a decoder actually gives. Third, a location ending in a slash, such as a folder, gets an empty short name and the wrong parent path. A non-file URL should report only its type, with everything else left at its initial values.

Today getFileMediaInfo checks FileExists on url.toLocalFile(), so a URL that is not a local file never gets as far as a type. For a local "…/folder.mxf/", url.fileName() comes back empty, and the parent path is taken from the wrong level. I strip the trailing slash first, then take the file name and the path from that adjusted URL. For other URL kinds I use url.path() to look up the type and stop there, because urlExists is only true for local files. In the inspector, every key in format->metadata is copied into the asset, which is why an MXF's technical tags end up in commonMetaData. I filter against FFmpeg's generic keys, compared case-insensitively, instead of trying to blacklist per-container tags, since there is no end to those.

For audio length, the inspector currently rounds duration × sampleRate. An MP3 with a LAME header marks its encoder delay and padding through the AV_PKT_DATA_SKIP_SAMPLES side data on packets. I seek back to the start and sum packet durations in sample frames, subtracting the skip counts. If the first packet of the track carries no skip data, I stop right away and keep the duration-based figure, so other formats are not read packet by packet. The total is clamped at zero. Only the first audio track is measured, so the loop breaks after it. If the seek fails, the old estimate stays.

The tests build a 2.5 s, 44100 Hz MP3 with libmp3lame and expect audioLength to be exactly 110250. They check that an MXF gives an empty commonMetaData. One test makes a "folder.mxf" directory and checks its short name and its parent. The same test then uses an https URL whose path is a real clip and checks that it reports a regular type, does not exist, has size 0, has an empty short name and has untouched media fields. The old extension test folds into that one.